The keyboard and mouse HID report descriptors used by the report-descriptor unit tests are typed out as byte tables in the test file. The fuzzer's seed corpus should start from the same captured descriptors, and keeping two hand-maintained copies means they can drift apart without anyone noticing. The tests should take these descriptors from the corpus files instead, so there is one copy of each. If a file is missing or unreadable, the tests that depend on it should fail clearly and name the file, rather than quietly running against empty input.

Today the test file defines `kKeyboardInterface` and `kMouseInterface` as namespace-scope `const Bytes` tables, with comments describing their layout. The keyboard has a 7-byte vendor feature report under report ID 1 plus a consumer-control collection with ID 2. The mouse has no report IDs and a 64-byte vendor feature report. These tables feed the parser tests, the seeded mutation loop in `RandomAndDamagedInputIsHandledSafely`, and every `FakeSysfs` case through `AddNode`. The fuzzer's corpus wants the same descriptors as seeds. With both copies written by hand, an edit to one does not reach the other.

I want the corpus files to be the single source, with the tests reading them from the source tree. The path is built from `PX_SOURCE_DIR`, which the build probably already defines for the test target. That still needs a look, along with whether the corpus directory is set up the way I expect. The files have to be read in binary mode. I fill a `Bytes` from `std::istreambuf_iterator`, which means including `<iterator>`.

The obvious option is to keep a namespace-scope constant and initialise it from the file. I don't want that. It runs before `main`, so a failing `EXPECT_TRUE` would land outside any test and not be attributed to one. Instead each descriptor sits behind a small accessor that returns a reference to a function-local static. That static is read on first use, inside whichever test gets there first. The check on the stream carries the path, so the failure names the file. Call sites change from the constant to a call, and that is mechanical. `AddNode` takes the bytes the same way as before. The seed list in the random test takes addresses of the returned references, which remain valid because the statics live for the whole run.

The edge case is a missing file. The first test to use it records the failure and gets an empty vector. That empty vector is cached, so later tests do not repeat the stream check. Most of those tests still fail on their own: the parser tests assert a collection count of 2 or 1, and the walk test expects four entries. The mutation loop is different. It could quietly mutate empty seeds, and if it ever picks a position modulo a seed's size it could hit a zero divisor. So before the loop I assert that every seed is non-empty, with a message saying a golden descriptor is missing. That turns the situation into a clear failure instead of a vacuous or crashing run.

The corpus files must hold exactly the bytes of the current tables. Otherwise the assertions on usage pages, collection counts and feature report lengths change meaning. The names "eight-byte" and "sixty-five-byte" count the report ID byte on top of the 7 and 64 data bytes. I'll keep the layout comments beside the accessors so a reader still knows what each file contains without opening a binary. In the same cleanup, another test file drops its private port fakes in favour of shared ones from the unit test folder. I should check that the shared fakes give it the same members it uses.

For verification, the existing assertions already pin the content: collection counts, usage pages, the feature report sizes, and node order in the sysfs walk. What's new to pin is the failure path. Temporarily renaming a corpus file should make the tests fail with the path in the message, and the mutation test should fail on its non-empty check rather than pass or crash.